At start-up the application loads Qt's French texts for standard buttons, context menus and accessibility action names before the main menu first appears. That delays the menu for texts it never displays. The menu should paint as early as possible. Qt's texts must still be French wherever they are used: in every other window, including one opened before the menu has painted, and in the action names a screen reader announces for the menu's buttons once it is on screen. Separately, the tracking (Suivi) window needs to be creatable through the window registry like the others.

Today `Fenetres::CreerAuDemarrage` only asks for the menu window, and `Fenetre` makes sure the menu exists before any other window is built. Qt's translation is installed by the launch code, probably before the menu is created. So the work of reading Qt's translation sits on the path to the first paint, although the menu itself shows none of Qt's standard texts. I want to move that work out of the way without leaving any window in English.

I plan two triggers. In `CreerAuDemarrage` I cast the created window to `TF_Menu` and connect its `Peint` signal to `InstallerTraductionQt`. The first paint happens in English, and the translation lands right after it, so a screen reader queried after that gets "Appuyer" rather than "Press". I prefer the paint signal to a zero-delay timer, which could fire before the window has actually painted. The cast is guarded because the menu may not be available in some profiles. In `Fenetre`, any window other than the menu installs the translation before its factory runs. That covers a window created before the menu has painted, and every later one. Both paths call `InstallerTraductionQt` repeatedly, since the connection fires on every paint. I still need to check that it is idempotent and cheap after the first call, or else make the connection single-shot. The launch code then stops installing the translation itself.

Alongside this, the factory table gains the entry for `TF_Suivi`. A test should pin down three things. During the menu's first paint, `QPlatformTheme` "Cancel" is still untranslated. After `Peint` it reads "Annuler", and the menu buttons' accessible action names are French. Another window opened before the menu paints already finds the texts in French.